When the first file in a set is a plain K-NET record with no KiK-net sensor number, later files that mix borehole (1-3) and surface (4-6) sensors are accepted silently. Such mixing should still be rejected unless --allow-mixed is given.

Today check_compatible compares each component only with the first one. The sensor test is skipped whenever either side's sensor is Sensor::unknown. So if the first component has no sensor, as with a K-NET "E-W" direction, a borehole "1" and a surface "6" later in the list are never compared with each other. I am moving the sensor check into its own loop. It remembers the first component that has a known sensor and compares every later sensed component against it. The error then names that component's source rather than the first file's. I am also casting each start time to double before subtracting, since subtracting first could probably wrap or lose range.

The test should pin down three files, E-W, 1 and 6. It should expect a failure on r3 whose message says the sensors are mixed with r2. The existing mixed-with-r1 case and the allowed case should keep passing.